Every transmitter type's facts are restated in several rule classes and again in each of their tests: which hardware-setup list entry it selects, its form layout, its edit variant and which enable rules serve it. Adding or fixing a type means touching many places that can drift apart. I want one type description that these rules follow, and tests that check it once rather than repeating it.

Right now transmitterListPreselectsByType hard-codes a table. Type 3 maps to index 0, 4 to 1, 10 to 6 and 0 to 5. Types 7 and 2 fall back to index 0, which turns into type 3 (the RX26 2-wire) on OK. The test also pins the list at 7 texts. The same table already lives in CHardwareSetupRules. Now that the type catalog row carries a choice column (5 for RX89 up to 2.2, 0 for the RX26 2-wire, none for the RX31), the mapping comes from the catalog, and this test only repeats it. I drop it, as I do layoutPerType in the form model tests and variantsByType in the edit-data tests. The enable-rule test shrinks the lists of R01, RA and CRA to one representative type each.

What must still hold is the round trip and the fallback. A type with no choice preselects the first entry, and OK then gives the type that entry stands for. The list length should equal the number of catalog rows that have a choice. That check belongs in a single walk over the type table, which I still need to write or confirm. I keep okWithoutTouchingTheListTurnsType7IntoTheRX26, because it tests the dialog's behaviour and not the table.